The box base class that all page elements share has too many jobs. It holds its own page HTML division, the template CSS for borders and padding, and the border drawing, on top of its text system. That makes it hard to follow and hard to change. The goal is to move the box-model HTML and CSS out of the class so the box class gets smaller, while every content box, album and test still produces the same page HTML and CSS as before.

Today XmlWebContent::appendBox writes the box's own division by calling the inherited htmlDivTagsVornStyle with "footerbox" or "contentbox" when the box does not flow. appendCSS builds the "#contentbox" rule with the inherited appendCSSBorders, and adds appendCSSPadding only when browserFlow() is true. Those members are leaving the base class's public interface for a helper that wraps a box. This file therefore has to build that helper over *this at each call and include its header. The photo album's page code and the box tests are moving to the same helper.

I construct the helper on the spot each time, wrapping *this, instead of keeping one in a member. It is probably cheap, and a stored copy could drift out of step with the box. The call order and the conditions have to stay as they are: borders, then background, then padding only under browserFlow. The flow and footer branches must not change either. A test should compare the contentbox and footerbox divisions and the #contentbox CSS with the output from before the move, both with and without browser flow.